The caller of an FTP ROM read or upgrade has to compare raw integer codes such as -2, -3 and -4 to decide what went wrong. The wanted result is that each FTP result code is read as a named outcome: password refused, image refused, gave up, or the plain result for any other code. That way the run can decide on a named status the same way it does for the other transports.

At the moment the FTP transport header defines integer codes: kFtpPasswordRefused at -2, kFtpOtherFailure at -3 (the ROM read gives up) and kFtpImageRefused at -4 ("550"). Callers such as romFtpDone test r.code against these directly and test r.code == 1 for success. The run is moving to TransportResult::status and a TransportStatus enum. The HTTP side already gets a status from HttpUpgradeStatus, which falls back to PlainStatus. FTP needs the same kind of mapping, kept next to the constants it reads.

I'm adding a constexpr switch that maps the three FTP-specific codes and sends every other code to PlainStatus. That keeps success and cancel handling shared across transports. The FTP job wrappers still need a look to confirm they fill in result.status with this mapping. A test should check each of -2, -3 and -4, and that 1 and kCancelled come out the same as PlainStatus gives.